Help › About Pixfold does nothing today. The command has no handler in the app, so users cannot see the version or find a way to reach the maker. I want it to open the modal About box from its dialog template. The box should show the version, the title "About Pixfold", and two clickable links: one for the maker's mail and one for the website. A link that has been followed should show the visited colour for the rest of the run. It should not stay visited across restarts. Context-sensitive help also needs a help provider installed, so that the question-mark mode works.

Right now the app's InitInstance sets up the image handlers and the shell, opens the registry, and binds the menu commands New, Open, Save and the recent-file range. Nothing catches wxID_ABOUT, so the menu item is dead. No wxHelpProvider is installed either, so wxContextHelp from the frame's Shift+F1 path has nowhere to look up help text. I'll install a wxSimpleHelpProvider early in InitInstance. I'll only do that when wxHelpProvider::Get() is null, so one a test or caller already installed stays in place.

The visited state has to outlive a single dialog but not the process. So I'll keep two integers, m_bMailLinkVisited and m_bWebLinkVisited, on the app, reset them to 0 in InitInstance, and pass pointers to both into CAboutDialog. I won't persist them in the registry, because "visited for this run only" is the behaviour I want. OnAppAbout builds the dialog parented to m_pMainFrame. A modal dialog would block a test, so I'll add a static s_aboutHook. If the hook is set it receives the dialog; otherwise ShowModal runs. I'll bind wxID_ABOUT on the app with a small lambda, because OnAppAbout takes no event. The header gains <functional> and a public section for these. The screenshot tool builds the dialog itself, and it will probably need its own visited flags.

Tests should cover several things. Sending wxID_ABOUT through the frame reaches the hook with the right title, the link labels, IDC_MAIL_LINK, the template position, and the "Pixfold Version 2.0" text. Clicking the web link opens the URL, turns it to the visited colour and sets only the web flag. A second dialog in the same run starts with the web link visited and the mail link unvisited. Clicking the mail link twice opens the mailto target twice.